Edit commands that change symbols-row entries (dynamics, tempo marks and the like), page objects, or whole instruments cannot record those changes in the edit's undo step today. The undo recorder only knows how to save measures. Commands such as deleting a selection, which can remove page objects, symbols-row items or time signatures, therefore cannot be undone properly. We want each edit to produce one undo step that saves every record it touches, whatever its type, exactly once and before that record's first change. While undo is locked nothing should be written, but the command should still be able to tell that the edit began.

The recorder now has a single Save(TECMeasure*). It starts the step through BeginUndoStep on the first call, skips kind 0 and null measures, and dedups with a vector of const TECMeasure*. The begin logic is inlined in Save, so nothing outside can start the step or read it. There is also no way to save a symbols-row entry through SaveUndoAttachment or a page object through SaveUndoPageObject. The shared edit frame needs all of these. It also needs to save an instrument, or the instrument's whole music for time-signature edits, against the same step.

I'll pull the begin logic into a public Begin(). It returns false for a null score or kind 0. On first use it calls BeginUndoStep and sets begun_. It returns whether a step exists, so it is false when undo is locked, because BeginUndoStep hands back null. Begun() and Step() expose the state. That lets callers like SaveInstrument and SaveInstrumentMusic write their own entries against the step. SaveInstrumentMusic can then check Begun() first, so it only saves when the whole-music form is the first thing in the step.

I'll add SaveAttachment(entry, index) and SavePageObject(object) beside Save. The dedup list becomes a vector of const void*, behind a private Saved() helper that both checks and records. Keeping one list of addresses is simpler than three typed vectors. The only risk is two records of different types sharing an address, which can't happen for live objects. I could have left the begin logic private and added a method per record type here. But the instrument-level saves live in the score, and the frame only needs the step pointer, so exposing Begin and Step keeps the recorder small.

One ordering subtlety matters. In the old code the step began even when measure was null? No: the null check came first, and it still does, before Begin. Kind 0 still records nothing and doesn't set begun_. Under a lock, begun_ becomes true while Step() stays null.

Tests should pin down these behaviours. Saving the same measure, entry or object twice writes one entry. The first save of any kind begins exactly one step. Kind 0 writes nothing. With LockUndo set, Begun() is true, Step() is null, and nothing is written.